Two TeamManagers tests check more than they need to. After the second member syncs, the first test reads the selected connection's specification id through TessarySpecificationId. The refusal test also checks that a merge request for "ConnectionWithSpecification:spec-1" with no mergeable record returns APIERR_BADPARS. Both tests should check only the behaviour they are named for, so the connection and merge internals can change without breaking them.

In AgreeOnTheFirstMembersProjectIdAndKeepTheClausesBothAssociate, the test asserts that member 1's GetSelectedConnection() is not null. It then reads TessarySpecificationId() from that connection and expects "spec-1". What the test really means is that member 1 selects the connection its manager holds for "spec-1". Comparing GetSelectedConnection() with GetConnection("spec-1") on the same manager says that directly and no longer needs the id accessor. One edge case needs a look: if both calls return nullptr, the equality passes without anything being selected. I need to confirm that GetConnection("spec-1") cannot be null at that point in the test, probably because member 1 has already associated that specification.

RefuseToMergeAModuleDataEntryThatIsNoConnectionAndLeaveItAsItIs ends with a call into the connections' own merge handler. That call passes a nullptr record and expects APIERR_BADPARS. This ties the test to how HandleModulDataMergeRequest answers a missing record, which has nothing to do with refusing a foreign entry. I will drop it. The test still pins down what its name promises: destination.dataHdl stays nullptr, dataVersion stays 0, and the critical log about the missing "SomebodyElses" handler appears. If the missing-record answer matters, it probably belongs in a separate test.